Grading an OpenEXR file goes wrong when its channels are not stored as R, G, B in the first three slots. The renderer reads channel 0, 1 and 2 as red, green and blue, and writes the graded result back to those same slots. It also treats any image with fewer than three channels as grey. So an EXR whose channels come in another order, such as alphabetical, is graded with its colours mixed up. A depth or position pass gets "graded" as if it were colour, which corrupts data that means something else. Colour should be found by the channels' names. Images with no colour should be refused with a clear message.

Today FillRows copies in[0], in[1] and in[2] into the host pixel's red, green and blue. StoreRows writes the graded pixel back to out[0..2], or only out[0] as luma for grey. Both FillLayer and StoreLayer choose the grey path with image.channels < 3. For PNG, TIFF and similar formats that works, because the channel order is fixed by position. OpenEXR is different. It stores named channels, and the library's order need not put R, G, B first. An RGBA EXR may well come through as A, B, G, R. Then alpha would be read as red, and the grade would land on the wrong channels. A file holding only Z, or P.x/P.y/P.z, would be graded like a picture and silently changed.

I want one place that says where an image's colour lives. It should return the indices of red, green and blue, or the same index three times for grey, and the grey test is just red == green. For non-EXR formats it keeps the positional answer: {0,0,0} below three channels, {0,1,2} otherwise. That way those paths behave as before. For EXR it looks up "R", "G" and "B" by name. If all three are missing, it accepts "Y" when Y is the only channel apart from an "A". Anything else throws a usage error that lists the channel names. I considered just rejecting EXRs whose channels are out of order. But mapping by name is cheap, and it keeps alpha and any extra channels passing through untouched where they lie.

In this file the change is narrow. FillLayer and StoreLayer each compute the mapping once, and use its Grey() in place of the channel-count test. The mapping is passed into the row loops, which index by colour.red, colour.green and colour.blue instead of literal offsets. Because it is a small value passed by copy, the template dispatch does not change shape. The grey flag is still a compile-time choice, just fed from a different source. Alpha still comes from AlphaChannelOf. I should check that it agrees with the named lookup for EXR: its comment says alpha must follow the grey or colour channels, and that may not hold for alphabetically ordered channels.

Edge cases need care. Grey store writes luma into colour.red, which for Y is the Y index, and that is what we want. Non-colour channels are never touched, because StoreRows only writes the three colour slots, so a Z next to RGB survives the grade. An EXR with R and G but no B is refused rather than guessed at. So is Y together with extra non-alpha channels.

Elsewhere, the render command should refuse such a file early and name the path, rather than failing deep in the renderer. The float-range check that decides whether a non-float host would clip should read the same colour channels, not the first three. Otherwise a depth channel's large values could trip it.

Tests should pin down four things. An EXR stored with channels in B, G, R, A order is graded with red staying red and alpha unchanged. A Y-only EXR and a Y plus A EXR take the grey path and write Y back. An extra Z channel comes out bit-identical. A Z-only or position-only EXR is refused with the channel names in the message. PNG and TIFF output should stay the same as before.